On X11, if the program starts before any window manager, it cannot go to a notification area, so it falls back to a minimised window. A window manager that starts later then shows that window as a normal one. The window should stay minimised until an area appears. Otherwise it sits open on screen and ignores the fallback the program chose.

In Tray::hideToArea, when no notification area exists, the code sets m_movePending and calls m_form.showMinimized(). With no X window manager running, nothing honours that iconic request. When a window manager arrives later, it adopts the window as a normal one, and windowStateChanged then treats the change as a restore by the user. I need to know at fallback time whether a window manager exists. The EWMH way is to read _NET_SUPPORTING_WM_CHECK on the root window and expect a single 32-bit window value, which is a value length of 4. I'll add that check next to the other xcb helpers. It returns false when there is no connection, no atom, no root screen, or on builds without xcb. In the caller I guard it with onX11().

In windowStateChanged I handle the first non-minimised state while the flag is set. I clear the flag first, so a later real restore by the user still counts. Then I queue a re-minimise through QMetaObject::invokeMethod, because minimising inside the state-change handler could conflict with the window manager's own adoption. The queued lambda checks again that m_movePending is still set and that the window is not already minimised, in case an area showed up in the meantime. A test should start the program with no window manager and no area, then start a window manager, and check that the window ends up minimised. It should also check that a later user restore is kept.